When the plugin editor runs as an X11 child window inside a host, typing into a text field only works while the pointer happens to be over it, or not at all, because the host keeps the keyboard. A focused control should get the keys wherever the pointer is. When another window takes the keyboard away, the editor should notice, drop its focused control, and hand the focus back to the host when editing ends.

Today the EventDispatcher handles key press and release by translating through KeyboardMap and calling listener_.onKey, but it has no notion of keyboard focus at all. It takes only the connection, window and listener, and X focus events are never routed. So the editor cannot learn that some other window took the keys. The fix is a KeyboardFocus object owned by WindowSession and built from the connection and window id. The dispatcher takes a reference to it and passes focus-out events to it. I route XCB_FOCUS_OUT into a new focusLeft handler, and it calls onKeyboardFocusLost only when focus_.lostBy(event) says the loss is real. Focus-out also arrives for grabs, ungrabs and pointer-related details, which probably should not clear the editor's focus. That filtering belongs with the code that took the focus, not in the dispatcher.

The frame side calls syncKeyboardFocus whenever its focus view changes. The link takes or releases the X focus only outside event handling, so a loss reported during an event does not bounce back as a take. A test should feed focus-out events with different details and check that only a genuine loss reaches the listener.